If a firmware update started from the main window's menu is cut part-way, for example because the cable is lost, the instrument stays in its boot loader with a half-written image. The window should then recognise the boot loader, after the error box is closed and also when the program is started again. It should say so in the status bar and offer only the firmware update, not commands the boot loader cannot answer. Running the update again should complete it from the boot loader and end with the instrument connected and fully usable.

The window's firmware test currently covers two cases. In the first, the update runs to its end: the window gives up the port and takes it back. In the second, the user cancels the file chooser and no update happens. Nothing checks what the window does when the update stops part-way, and that is the case that leaves a user stuck. Once the instrument is in its boot loader, it does not answer the ordinary probe. As far as the user can tell, the program then sees nothing on the port and cannot help.

The link-level behaviour I rely on is being tested elsewhere. The port search tries the instrument's probe first on each port and then the boot loader's page selection, and reports whether it found a boot loader. What belongs in this file is the window's side of that. The status text should read "Boot loader (device)". The update action should stay enabled. The other five instrument actions should stay disabled, because their commands would go to a boot loader that cannot answer them. When the update is run from this state, it must not start with the reset, because the instrument is already in the boot loader. It should go straight to "DAXOBOOTP 0000" and finish with a normal "Connecte (device)" and all actions enabled again.

To cut the update at a known point I react to the engine's pageStarted signal. When page 50 starts, I call the link's onPortError with ResourceError, which is the same path a lost cable takes, so the code under test is the real one. The dialog only exists once the menu action has run. I therefore find it from a zero-delay single shot queued before the trigger, and that single shot runs inside the update's event loop. The image is 60 × 512 + 100 bytes, so it has a partial last page and the error should name "page 50 (pages 0 a 60)". The flash file must then hold exactly the first 50 pages.

The first window is scoped so that it is destroyed, which models the program restarting. Before it goes, its status must already show the boot loader. The second window must report that it is not connected, while the status still shows the boot loader. From the second window's start through a call to slotPingKV2, exactly "TEST 05" followed by "DAXOBOOTP 0000" must be sent. That pins down two things: the probe stays first, and the boot loader is only tried where the probe goes unanswered. I count commands from a saved index so the first window's traffic does not get in the way. For the finished update I skip the two search commands and compare the full flash against the expected image.

Building that expected image needs the same helpers the firmware engine tests already use. sampleImage gives bytes that differ from page to page, and flashed appends the boot loader's fill bytes up to the end of the last page. I would rather not copy them into this file. Instead I move them into a shared support header and include it from both test files. This file's writeImage then stops producing its own byte pattern and just writes the bytes it is given. The existing test switches to sampleImage(3000), which should make no difference to what it checks.

A small list of the five non-update action names keeps the enabled-state checks short. In the boot loader the enabled list should be empty. After recovery it should contain all of them, which I check against the size of that list so the test stays correct if an action is added to it.